Two template-document tests are weaker than they look. In the name test, the first name element is plain ASCII, so a reader that mishandles a two-byte UTF-8 letter there would still pass. The file-URL test escapes only characters that must be escaped. The tests should also show that a Latin-1 letter in the first name piece survives the join intact, and that a needlessly escaped ordinary letter in a file URL is still decoded.

The test NamesAreTheElementsTextJoinedAndUntrimmed reads two name elements. The first is " Item ". Only the second, "callout é📎\n", carries non-ASCII bytes. So the accented and emoji text is only checked in the piece that is appended, never in the piece the name starts from. I put an é (bytes C3 A9) inside the first element, making it " Itém ", and expect the same bytes at the front of the joined name, still untrimmed. A sibling attributes test gains a Latin-1 font value in the same spirit. So two-byte letters, not just four-byte ones, probably deserve a check wherever text is taken whole. The description and tooltip expectations stay as they are.

ReadsFromFileUrls copies the sample into a scratch file named "my témplates%.xml". It then reads it back through three file URL forms: bare, with localhost, and with another host. The escaped path already covers a space, the é bytes and a literal percent. Each of those has to be escaped, though, so a decoder that only handles a fixed set of escapes would get by. I write the final letter of the extension as %6C. The on-disk name does not change, so the expected outcome does not change either, and the test now requires an escape of an ordinary letter to be decoded too. I change no production code here. If either expectation fails, that points at the reader.